When an SFTP login with a passphrase-protected private key is refused, the error only says "No key accepted" or similar. It gives no hint that the passphrase the user typed may be wrong, so users end up chasing server-side key problems. The refusal message should mention that possibility whenever a passphrase was supplied.

Today sshLoginRefused builds its text from two facts. The first is whether a password was given, either as the kCFStreamPropertyFTPPassword property or in the URL. The second is whether an SshPrivateKeyFile property was set. It picks "No key accepted, password refused", "No key accepted" or "Password refused", and hands the text to CurlOptions::localError with CURLE_LOGIN_DENIED. Now that a passphrase can be passed through the SshKeyPassphrase stream property, a wrong passphrase lands in the same branch as a key the server rejects. libssh2 does not tell the two apart, so I can't report the exact cause.

The honest fix is to append " (or the key's passphrase is wrong)" whenever a passphrase was given, keeping the existing three base messages. To append, the text can no longer be const. When no passphrase is given, the message stays exactly as it is. A test should check that a wrong passphrase produces the suffixed "No key accepted" text.